Headers such as AppDebugLog.h, RZ608App.h, EnglishTexts.h and StateDiagram.h are being grouped into subfolders like app/, messages/ and enginehost/. Their includes in this benchmark, and in other files that include them, should name those subfolder paths so the build still finds them.

This startup benchmark measures run 1 up to the destruction of its hidden window and the three runs up to the third's first painted screen. It includes AppDebugLog.h, EnglishTexts.h and RZ608App.h by bare name, which relies on their folders being on the include path. They now sit under app/ and messages/, so I write them as "app/AppDebugLog.h", "app/RZ608App.h" and "messages/EnglishTexts.h". That matches the "mainframe/MainFrame.h" style the file already uses. I could add the new folders to the include path and leave the lines alone, but spelling out the folder is clearer and matches the rest of the codebase.

This file does not include StateDiagram.h or DeviceFactory.h, so only these three lines change. CopyTree.h, JornControl.h, MessageBoxes.h, ProcessLauncher.h, ProcessProbe.h and ProgramFolder.h stay as they are. The other benchmarks, tests and mainframe sources need the same edits, including enginehost/, models/ and about/ where they use those headers. Behaviour does not change, so the test that matters is a clean build with every target compiling and the benchmarks and tests still running.